Uninstalling can reach data outside the installation folder when that folder holds a junction or symbolic link. The uninstaller's cleanup should remove only the link and never touch what it points to. Today this rests on a per-folder attribute check: if that check fails, the cleanup can walk into the link's target. The hidden self-delete script that runs afterwards uses recursive del and rd, and some command processors follow links. A link that cannot be removed right away is also simply left behind. Links must never be entered, and one that is refused should still be cleared at restart.

DeleteFolderTree first checks `path` itself with GetFileAttributesW. If that path is a reparse point, it tries RemoveDirectoryW and then DeleteFileW, and stops. Inside the enumeration loop, every child with FILE_ATTRIBUTE_DIRECTORY is passed back into DeleteFolderTree. So a nested junction is recognised only by that second GetFileAttributesW call. If the call returns INVALID_FILE_ATTRIBUTES, the reparse branch is skipped and FindFirstFileW lists the link's target, and the function then deletes the target's files. The find data we already hold has the reparse bit set for the child, so I want the loop to use that bit and never recurse into a link. A file symlink already fell into the DeleteFileW branch, which removes just the link. The new branch simply comes first.

I'll add a small RemoveLink helper used both for the top-level path and for children. It picks RemoveDirectoryW or DeleteFileW from the directory bit rather than trying both blindly. When removal is refused, it calls DeleteAtRestart, which matches how plain files that can't be deleted are already handled. The link's target is never opened. The top-level return value stays "was it removed now".

The harder part is the self-delete script, because I can't control how its del /s and rd /s treat links. Teaching the script to skip links would depend on the command processor's behaviour, and I would rather not rely on that. Instead I'll add ContainsLink, which walks the tree with FindFirstFileW. It returns true at the first entry that has the reparse bit and recurses only into ordinary directories, so it never enters a link either. WriteSelfDeleteScript then sets removeFolder only when that check also comes back clean. If a link is found, only the uninstaller file goes, and the header comments in both places need to say so. One edge case: a folder that can't be listed is reported as link-free, so I should check that this is acceptable for the script decision.

Tests should build a temporary install tree with a junction to an outside folder in a subfolder, plus a file symlink. ContainsLink should be true for it and false for the same tree without links. After DeleteFolderTree, the outside folder's contents must be intact while the links and the tree are gone. A tree whose root is itself a junction should lose only the link. The script built for a folder holding a link should not remove that folder.